The refusal message "path not allowed by the granted folders: …" is written out by hand in three places: the scope's own lookup, the asset reader when a resolve leads out of a folder, and the file-access plugin's resolve failure. If one copy is reworded, the others drift. The asset reader also reaches the scope's name rule through a friend struct that exists only to get past a protected member. The goal is one wording for this refusal, used everywhere, and a plain public rule on both scopes, with no change in behaviour.

Today `PathScope::locate` builds the refusal text inline. `open_for_reading` builds the same text again when `open_beneath` fails with EXDEV. The plugin's `resolve_failure` builds it a third time from `at.given()`. `allows_below` is a protected pure virtual on `PathScope`. `FsScope` and `AssetScope` override it as protected. `AssetScope` befriends an `AssetReader` struct whose only job is to forward the call, so that `open_for_reading` can check the names the descriptor really lies under.

I'll add one free function in the scope's namespace that takes the given path and returns the text. All three sites will call it: `locate` with `path`, the reader with `absolute`, and the plugin with `at.given()`. Each keeps the path it already uses. Making `allows_below` public on the base and on both scopes lets the reader call `scope.allows_below(...)` directly. Then the friend declarations on `PathScope` and `AssetScope`, and the struct itself, can go.

I could instead keep the friend and add a public wrapper, but the rule is a harmless predicate with no reason to hide it. The header needs the new declaration with a short comment. Other callers of the old struct, if any, still need a look.

Tests should pin the exact message text for all three cases: a path outside every folder, an asset path whose resolve leads out (EXDEV), and a plugin resolve that fails with EXDEV. They should also confirm that asset reads still refuse dotted names below the folder with EACCES, while the file-access scope accepts them.